Several tests, and the view's group-feedback path, each define their own do-nothing PreviewPainter that overrides every method to nothing. The copies differ only in name. The model should offer one such painter that everyone uses. Then adding a drawing method means updating one place, not hunting down every copy.

Right now the NodeKinds test declares a local struct NoPainter that overrides DrawPolyline, DrawRect, SetPen, DrawDot and DrawPathPoint with empty bodies. It uses it only to call CInput::Draw and check the returned flag. The same class appears under the names NullPainter, NoPainter and DiscardingPainter in the data-node preview test, the tracker drag test, the tree and deep-nesting tests, the preview mouse test, and CKavelView::TrackFeedback. Each copy has to be touched whenever PreviewPainter gains a pure virtual. The cure is a single NullPreviewPainter in the model namespace, right beside PreviewPainter. It lives in production headers, not a test helper, because CKavelView needs it too.

In this file the local struct goes away and a NullPreviewPainter is declared in its place. The test's expectations stay the same: Draw still returns true until SetError(true) is called. So the existing assertions already pin the behaviour, and no new test is needed beyond everything still compiling and passing.